Generated test media is scattered: each test file keeps its own local helpers (such as a 16x16 solid-colour clip, a small e2e clip, 720p and 1080p clips) or pulls them from the hostile-media header. Names like faststart_mp4 or tiny_solid_mp4 say little about what the file is. Tests should take their inputs from one shared set whose names state codec, container, size and duration. That makes inputs reusable across suites and tells a reader what each test feeds in.

In this fault-injection test file, the Faults rows build their input from faststart_mp4(), which comes from the hostile media header. FileSizeLimit uses a file-local tiny_solid_mp4(), a 16x16 red clip encoded with libx264 at rate 5 for 2 seconds. Its comment says its screenshots are far smaller than its report. Other suites do the same thing with their own make_media calls, so the same ffmpeg recipes get duplicated, and the names only hint at what they build. I want one shared media module that every suite includes. Each entry is named for its content, so tiny_solid_mp4 becomes h264_mp4_16x16_2s_solid and faststart_mp4 becomes h264_aac_mp4_160x120_2s_faststart. I'd rather move the definitions than keep thin aliases, because aliases would keep the vague names alive.

Here the include of the hostile media header gives way to the shared header, and both call sites take the new names. The FileSizeLimit row keeps its expected error line and its expected files, frame_0.png through frame_2.png plus info.json. That stays correct only if the shared solid clip is built exactly as before: the same size, colour, rate, duration and pixel format. The old comment's point, that screenshots are smaller than the report, decides which write hits the limit, so it should survive at the shared definition. The tests themselves should pass unchanged. Any drift in the shared recipe would show up as a different failing file in that row.